When updating an inventory item fails, for example because the disk is full or the folder refuses the write, the error box shows only the raw error. It should also tell the user how to fix it, the same way the other master save failures should.

Today `InventoryPage::update_inventory_item` catches the exception, logs it with `describeException`, and shows "Update Error". The box text is "Unable to update inventory item." followed by a blank line, "Error: " and `e.what()`. The raw SQLite text, such as "database or disk is full", gives no remedy. A `saveFailureHint` already exists beside the books-opening messages, so I'll add a shared formatter to it. The formatter keeps the lead, the blank line and "Error: " line exactly as they are now. It appends the trimmed hint as its own paragraph only when the hint is non-empty. For any other error the text stays as it is today.

I'll use the same helper for the ledger save and update, the inventory save, and the quick-create dialogs, so the wording can't drift between copies. The quick-create dialogs also stop showing the generic "Unexpected Error". Each of these callers needs the store header included. A test should force an insert to fail with "database or disk is full". It should then check that the exact box text ends with the disk-full remedy and that the dialog stays open for a retry.